Dealers can send a request from the web form when their computer is not yet known to the server. Such a request carries no password and may have no user name. Today `accept-request` refuses it because it finds no password, so the operator has no way to admit that computer.

The operator should be able to accept it with `--user` to name the account, or rely on the name in the form. The computer is then registered for that user. If the user does not exist, the account is created on `--carino` without a password, to be set later with `user-password`.

The messages should say what actually happened.

Two related problems also need fixing:
- Stored text that senders supply (user names, titles, errors, request text) can break the outbox listing across lines or disturb the terminal.
- Backup copies should be readable by their owner only, from the start.

Today `acceptRequestCommand` calls `acceptRequest(db, id, carino)` and prints one of two lines, depending on `done.created`: "Kullanıcı açıldı" or "Şifre değiştirildi". The storage side rejects any request without a password hash. It also treats every request as either a password change by the user's own session or a new dealer account. A web-form request has no sender, so it cannot be accepted at all. Beyond that, the command has no way to supply the user name the form may have left empty.

The meaning of a request is decided in `acceptRequest`, so that is where the rules change. It gains an optional `user` argument, and the command passes `args.get("user")` through. "user" is added to the accepted option names in `main`. A request counts as from the web form when it has no sender. Only then may `--user` override the name; the storage side throws otherwise. A password is still required for program requests. A web-form request instead needs a machine id.

The result gets two more flags, `passwordChanged` and `machineRegistered`. These let the command report precisely which case happened:
- A created user without a password gets an extra line pointing at `user-password`.
- A password change keeps its old message.
- A bare machine registration on an existing user says "Bilgisayar kaydedildi".

I prefer flags over inferring the outcome from `created` alone. That single boolean only distinguished two cases and would now mislead. The usage text for `accept-request` also needs `[--user KULLANICI]` and a sentence on web-form requests.

Because these requests come from anyone, the names and texts stored with them can contain arbitrary bytes. The outbox list prints `kullaniciadi`, `firmaadi`, `baslik`, `sonHata` and others straight into a fixed-width row. The `--id` view prints the whole text. Error messages can quote a request's decision or user name, and the accept messages print the user. So I route all of these through a `printableText` helper, which escapes them and keeps each row on one line. The full-text view passes a second argument of true; the helper's definition still needs a look to confirm what that flag allows. The catch blocks in `main` escape `e.what()` as well. One subtle point: `e.karar.empty() ? "-" : printableText(e.karar).c_str()` takes a pointer into a temporary. That temporary lives until the end of the full expression, so it holds through the `fprintf` call.

Separately, the backup currently lets SQLite create the temporary file with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`. The file's mode then comes from the umask. I create it myself first with `open(..., O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close it, and let SQLite open it read-write only. The copy then has owner-only permissions from its first byte. `O_EXCL` keeps the old refusal to reuse an existing path. A failure reports `strerror(errno)`, which probably needs `<fcntl.h>` and `<cstring>`; their includes still need checking.

Tests should pin down the following:
- A web-form request with `--user` and no existing user creates the user with no password, registers the machine, and prints the `user-password` hint.
- The same with an existing user only registers the machine.
- `--user` on a program request is refused, and nothing changes.
- A web-form request with no name and no `--user` fails with the `--user` hint.
- A program request without a password still fails.
- An outbox row whose title contains a newline stays on one line.
- A new backup file has mode 0600.